Daylight saving mode is passed around the printing and sky code as a bare integer. A 0 means automatic, and elsewhere a literal 2 means "standard time". Nothing stops a caller from passing a meaningless number, and readers have to remember what each value stands for. On top of that, the home-sky helper lives among the astronomy code, even though it is about the home location's clock and daylight saving. The mode should be a named, typed choice throughout, and the home-sky pieces should sit with the world-time code. Printed moon phases and astro day lines must come out exactly as they do now.

In the print report code, `phasesOf`, `placeText` and `astroDays` take an `astro::HomeSky`. Both overloads of `PrintedPhasesOf` take the daylight mode as `int dstMode`. The rule-based overload forwards that integer to the days-function overload along with a lambda over `worldtime::DSTDaysOf`. The moon column in `astroDays` is built by `astro::MoonTimesText`, which is called with the sky, the date, the 24-hour flag and `sky.dstAt(date, 12)`. So the mode arrives as a raw number, and its meaning depends on conventions scattered across callers. Elsewhere a literal 2 is used for standard time.

The root cause is that the mode never got a type. HomeSky is also really a world-time concept: it wraps a `worldtime::HomeLocation` and applies DST. I am moving it into `worldtime` and introducing a `worldtime::DaylightMode` enum. The enum gets translated to the module's integer only at the library boundary, through `ModuleDaylightMode`. I considered keeping the int and adding named constants, but that still lets any integer through and keeps the conversion implicit everywhere. A scoped enum lets the compiler catch wrong values and keeps the numeric encoding in one place.

In this file the work is mechanical. The include switches to `worldtime/home_sky.h`. The three helpers take `worldtime::HomeSky`. The moon line calls `worldtime::MoonTimesText`, which probably moves with HomeSky; I should confirm its header comes in through the new include. Both `PrintedPhasesOf` overloads take `worldtime::DaylightMode`, and the header declarations must change to match. `phasesOf` still passes `sky.dstMode()`, so I need to check that the accessor on the moved class now returns the enum rather than an int. `AstroDayLine` stays in `print`, and the `astro::SunDayTimes`/`MoonTimesTexts` result types stay in `astro`.

Other callers also need attention. The day panel, the benchmark (which constructs a sky with mode 0, now `DaylightMode::Automatic`), `ReadHomeSeasonPlace`, and the season source that used the literal 2 all have to move together with this file. Any remaining `int` mode callers of `PrintedPhasesOf` will stop compiling, which is what I want. The edge cases are in the mapping itself: Automatic must map back to the module's 0, and None must map to its 2. Otherwise the printed phase hours shift silently.

Tests should pin down the printed phases for a month with and without daylight saving. They should cover a phase whose DST correction carries its hour past midnight, and check that each enum value produces the same clock times the old integers did. A check that `ModuleDaylightMode` returns the expected integers would guard the boundary.